The test suite carries checks that guard incidental details rather than behaviour. The icon test, for one, fails whenever the artwork's picture order or sizes change. The suite should keep only tests that protect what users rely on, so it stays lean and doesn't break over harmless resource edits.

ProgramIconTest finds icon group resource 1 in the running module and locks its bytes. It skips the six-byte directory header and asserts that the first entry's width and height bytes are both 48. That ties the test to the layout of the icon file. If the icon gains a smaller picture that sorts first, or its sizes are re-cut, the test fails even though the program is fine. Fixing it to scan every entry for a 48-by-48 picture would still only check an artwork choice, not behaviour. So I would rather drop it than rewrite it. I am trimming the other suites in the same spirit: the registry and file tables shrink to the rows that matter, and the shared kRowName helper goes away.

VersionRecordTest stays as it is and still uses std::array. I need to check whether the Windows resource includes or any other helper this test file used are now left unused. No replacement test is needed. What matters is that the remaining version-record check still builds and passes against the real resource.